Two of the fast text-reading paths in the binary stream format each carry their own copy of the same step: take a text value's UTF-16 units as they are when it is stored wide, or otherwise decode its UTF-8 or ASCII bytes into the quick buffer and give up when the quick decoder cannot answer. The copies can drift apart. This step should exist once and both paths should use it, with no change in behaviour.

Today, the path that writes a text into a fixed ANSI slot and the path that copies it into the staged block table repeat the same branch. For vaWString they point at the raw bytes and count n units. For every other tag they take QuickBuffer(n), run DecodeUtf8Quick for vaUTF8String or AsciiToUtf16 otherwise, return false on kNotQuick, and point at the buffer. I am moving this into one always-inline member in the class header, next to QuickBuffer. It fills the pointer and count through reference parameters and returns whether the quick decoders answered. Each caller then becomes a single early return. The header needs vlxText.h included for the vlxtext decoders and kNotQuick.

The helper sets the outputs before it checks kNotQuick, while the old code returned before assigning the pointer. That does no harm, because both callers return false at once and never read the outputs. The wide case still skips the buffer completely, and the buffer is still sized from the byte count. I keep the helper inline and not a free function because it needs QuickBuffer and FQuick. The existing tests for these reads should pass unchanged. They should cover all three tags, plus a UTF-8 input that the quick decoder rejects, which must still return false so the slower path handles it.